Several alert test files each carry their own copies of the same helpers. One set collects button titles and key equivalents. The other starts an offscreen QApplication, waits on a timer until the modal dialog appears, and then clicks a button or presses a key. The copies have already drifted apart: different application names, and some tests write the Qt setup inline. The builder tests should use one shared set of helpers for button inspection and real-window interaction, and keep their current assertions. Then a fix to the window-driving logic happens in one place instead of in every test file.

Right now the builder test file defines `titles` and `keyEquivalents` in its anonymous namespace. They are line-for-line the same as the pair in the uninstaller alert tests. The test that checks the third of three buttons answers 1002 does the whole Qt setup inline. It sets `QT_QPA_PLATFORM` to offscreen, creates a QApplication under the name "PellinCommonFrameworkTests" if none exists, and arms a 1 ms QTimer. That timer polls `activeModalWidget`, stops itself once a QDialog is up, and mouse-clicks the child named "alertButton2". Then it calls `runModal`. The uninstaller tests already have the general form of this as a `runInWindow(alert, action)` with `click` and `key`. The network-error test repeats the same timer dance with `keyClick`.

I'm moving all of this into one shared `AlertWindow.h` under `pellin::test`. It will hold `titles`, `keyEquivalents`, `runInWindow`, `click`, and `press`. I'm renaming `key` to `press` so the function doesn't collide with loop variables named `key`, like the one in the network test. The uninstaller's `runInWindow` is the right model because it takes the action as a callback and doesn't hard-code a button. The network test calls a static that shows its own alert, so `runInWindow` also needs an overload that takes a callable returning the modal result. I want the application instance guarded once in the helper, so whichever test runs first creates it and later tests reuse it. The argv name it registers won't match every binary any more, which should be harmless. The timer is parented to the application and deletes itself once the dialog is up, so the behaviour stays the same.

In this file the builder test becomes `runInWindow(*alert, click(d, 2))` and still expects 1002. The button-inspection tests pick up `titles` and `keyEquivalents` through using-declarations. The Qt includes go away here. QDialog must still be visible through the new header for the lambda parameter. Every expected value stays the same, so the tests themselves pin down that the refactor changes no results.